The status service keeps the last-announced account list and, separately, its total. The two can drift apart, and during the count signal the stored list is still stale. Keep one record of what was told, fully updated before any signal is emitted.

Right now `m_toldTotal` is a cached `total(m_told)`. The constructor and `publish()` both have to refresh it alongside `m_told`. In `update()`, the new total is stored and `CountChanged` is emitted before `m_told` itself is replaced. So a slot connected to `CountChanged` that re-enters the service, for example by triggering another `update()`, sees the new total paired with the old list. That can lead to `AccountsChanged` being emitted from within the `CountChanged` delivery, before the outer `update()` has replaced `m_told`. Because the total is a pure function of the list, the cache adds nothing except a way to be inconsistent.

I'll drop the member, and also its declaration in the header. `update()` will return early when `now == m_told`. Otherwise it computes the previous total from `m_told`, assigns `m_told = now`, and only then emits. `CountChanged` fires only if the sum differs, and `AccountsChanged` fires on every real change. A change in the total always implies a change in the list, so the emitted signals should match today's.

A test should cover three cases:
- an unchanged list emits nothing;
- a per-account shift with the same sum emits only `AccountsChanged`;
- a changed sum emits both.

It should also check that `m_told` is already updated when `CountChanged` is delivered.